In the UTF-8 well-formed-prefix decoder, the software prefetch in the wide ASCII fast path only warms one cache line per step. When a step covers more than one line, the rest of the upcoming data still arrives late and stalls the loop. Every line of each upcoming chunk should be prefetched.

Right now, each pass of the fast loop in WellFormedPrefix issues a single _mm_prefetch at p plus PrefetchAhead, and then tries the step through TSteps::AllAscii on Chunk bytes. A prefetch brings in only one cache line. If Chunk is larger than a line, every step after the first finds its later lines cold. That is exactly the waiting the existing comment says the hardware prefetcher fails to hide. The fix is to loop over the chunk in 64-byte strides, prefetching p plus PrefetchAhead plus each offset, so the whole window is requested ahead of time. I keep the distance and hint unchanged and do not raise PrefetchAhead, because that would still cover one line per step.

When Chunk is 64 or smaller, the loop runs once and behaves as before. A partial trailing line can still be missed when p plus PrefetchAhead is not line-aligned, because the loop starts at offset 0 and steps by 64. Prefetches past the end of the buffer do not fault, so the bound check on end minus p needs no change. Tests should confirm that decoded output and the returned prefix are identical for ASCII and mixed input near chunk boundaries.